The colour wave kernel now renders some frames through per-frame tables: at Saturation 0.5 with no mask. Its tests don't properly cover that path. The parameter table they reuse from the GL pixel tests barely reaches it, and leaves out its alpha handling: kept, waved, or weighted (Process Alpha 2, -1, 1 with RGBDecal). The frame-length test only runs a masked frame and never checks the whole frame against the reference. Nothing exercises sine arguments far above those of parameters in [0, 1]. I want every instruction set held to the reference on these paths, including frame tails, so a table or tail bug cannot pass unnoticed.

Today the kernel tests drive everything from paramCases, the table the GL pixel tests share. FloatMatchesTheReferenceOverTheParameterTable walks it through ExpectFloatOutputMatches, and Rgba8RoundsTheReferenceToTheNearestStep walks it through WaveRgba8 on a 37 by 11 pattern. Rgba8AtAnyPixelCountWritesExactlyTheFrame builds one frame with threshold 0.3 and checks two things for every count from 0 to 71. The first is that the bytes written match a full 71-pixel run. The second is that the guard bytes past the frame stay 0xA5. It never checks that the full run is itself right.

The kernel now has a second way through a frame. It includes ByteTables-inl.h, and at Saturation 0.5 without the mask a frame goes through per-frame byte tables instead of the per-pixel arithmetic. That path has its own handling of alpha. Alpha can be kept, waved, or weighted depending on Process Alpha, and RGBDecal presumably feeds the tables too. The shared table was written for the GL tests and probably doesn't reach these combinations. The kernel also no longer includes Highway's math-inl.h, so its sine likely has changed. Phases from Frequence 6 reach arguments up to about 190, and that range deserves a direct check at a point other than the large-phase test.

I don't want to grow paramCases itself, because the GL pixel tests would inherit cases that are about the kernel's internal split, not about the shader. So I keep a separate kernelCases array in this file, with the same ParamCase shape and built with the same With helper. It has four cases. The first is Process Alpha 2 with speed 0.7 at 0.4 seconds. The second is Process Alpha -1 with frequence 0.7. The third is Process Alpha 1 with RGBDecal 0.4 and speed 0.2 at 1.3 seconds. The fourth is Frequence 6 with saturation 0.7 and threshold 0.2, which goes through the arithmetic path at large arguments. The values outside [0, 1] for Process Alpha matter because they select the weighted and opposite branches, and clamping bugs hide there. The float test simply runs a second loop over kernelCases. The RGBA8 test copies both arrays into one vector and loops over it, so the rounding check stays a single body.

The frame-length test is where the table path most needs covering. Tables replace arithmetic per pixel, but the vector loop and its tail are where off-by-one writes or stale lanes appear. I turn the single frame into three cases: the mask (threshold 0.3, as now), default WaveParams (tables), and Process Alpha 1 (tables, alpha waved). Each gets the same sweep over counts 0 to 71 with the guard check. Failure messages carry the case name, because otherwise a failure wouldn't say which path broke.

The self-consistency check alone is weak. If the whole 71-pixel output is wrong, every shorter count can still agree with it. So before the sweep I compare the full run against the reference with CompareWithReference from WaveExpectation.h and assert it returns an empty string. That ties the tail check to correctness, not just agreement. The include order gets sorted while I add the header.

What the tests should pin down is that every instruction set in the EveryInstructionSet instantiation produces output equal to the reference. In float that means within the tolerance; in RGBA8 it means the nearest step. This has to hold on both the table and arithmetic paths, across all three alpha modes, at large sine arguments, and at every frame length from zero pixels up. Beyond the frame the output buffer must stay untouched.